The helpers that estimate a file's decoded size and tell whether it holds several frames sit in the batch layer, so picture tasks must include batch internals just to use them. The 512 MiB limit is also checked in two ways, one of which multiplies width by height without guarding against overflow. keypad_position takes signed sizes, so callers with unsigned picture dimensions must convert them by hand. These helpers should live with the image file code, the limit should be checked one safe way, and keypad placement should accept unsigned sizes.

Today the image file header declares read_image_size and load_image and holds decode_limit_bytes. The batch helpers declare picture_bytes, widest_decoded_type, both decoded_estimate overloads, may_hold_frames and has_several_frames, which are image-level facts, not batch facts. The picture-and-text task includes the batch header for such helpers and for kEmptySaveDirText.

I will move decode_limit_bytes and picture_bytes next to the pixel-type definitions in picture.h. There I will add one overflow-free predicate, fits_picture_budget, which treats empty pictures as fitting and divides rather than multiplies. Both check_picture_limit and check_decode_size will use it, and check_decode_size will take a PixelType instead of a raw byte count. widest_decoded_type and the estimates move to the file-level entry points, which read_image_size already lives beside. The frame helpers get declared in this header too, and their definitions probably need to move with them. The picture-and-text task can then stop including batch.h. Callers of check_decode_size also need a look so they pass a PixelType.

keypad_position will take uint32_t sizes and clamp anything above INT32_MAX to INT32_MAX before the existing wrapping 32-bit arithmetic, rather than making every caller cast. Tests should pin down that fits_picture_budget is true at exactly 512 MiB and false one pixel past it, with no wraparound at huge sizes. Empty pictures should always fit. keypad_position should give the same results as before for small sizes and defined positions for sizes past INT32_MAX.